The test that checks the introspection document against the installed D-Bus DTD runs xmllint through the shell. It writes a temporary file named after the process id and deletes it afterwards, and a failure shows only a nonzero number. It should run xmllint directly with the document passed in memory, leave no files behind, and print xmllint's own error output when validation fails.

Right now ServiceDocumentIsValidAgainstTheInstalledDtd uses std::system twice. The first call runs "command -v xmllint" to decide whether to skip. The second runs a command string built from the DTD path and a temp file under temp_directory_path() named with getpid(). That file is written with ofstream and removed after the run. So the test depends on /bin/sh and PATH lookup, touches the filesystem, and reports only EXPECT_EQ(status, 0). When it fails, whatever xmllint said is not attached to the assertion. Some other tests already go through harness::run_to_end and compare against harness::ExitStatus, so I'll use that here too instead of keeping a separate shell path.

I'll fix xmllint at /usr/bin/xmllint and skip when that file or the DTD is missing. This is stricter than a PATH lookup: an xmllint installed somewhere else now causes a skip, which I accept for a fixed path. xmllint reads the document from standard input when given "-", so service_document goes in as standard_input along with --noout, --nonet and --dtdvalid, and no file is written. The assertion compares check.status with ExitStatus::exited(0) and streams check.standard_error, which also covers death by signal. After this the test no longer needs the unistd, cstdlib and fstream includes, but it does need the process harness header.